The monitor window and the capture daemon each decide on their own whether the CloseNow setting asks them to shut down. They handle the read and non-numeric values differently, so they can disagree. Both should follow one rule for a shutdown request.

Today frmMonitor::Sair reads CloseNow in its own trap call, falling back to "0" if the read fails. It then compares core::toDouble(valor) to 1.0 inside trap.test. CaptureCycle::Sair reads the value outside any trap, throws kErrTypeMismatch itself when core::isNumeric fails, and otherwise compares to 1.0. The comments in both places say a non-numeric value still ends the program. But the checks take different paths, and the daemon's read is not guarded at all.

I'll move the read and the "equals 1" test into one core function that both Sair methods call inside trap.test. That keeps ErrorTrap's reporting in each caller and lets the Conversions include go. The shared function must throw on a non-numeric value so trap.test still reports it and treats it as a request. Tests should pin down "1", "0", an empty value and a non-numeric value, and check that both callers give the same answer.